The scheduling and note tests have grown long and repetitive, which makes them hard to read and maintain. Several cases check the same thing twice. The due-timer test builds its expected list in two loops and compares it only at the end. Row lookups and the fixture for overdue messages are wordy, and the calendar-step property test picks from a fixed list of dates. I want the same behaviour pinned down in less code, with each expectation sitting next to its input, and no coverage lost where it matters: late notes must still show when they were due, in the configured colour.

The due-timer test starts the timer, then rings the fake alarm in two loops. The first loop sets four absolute instants. The second sets offsets relative to whatever was armed last. Every armed text is collected and compared once at the end against a list of ten strings. When it fails, I cannot tell which ring went wrong, and the relative offsets only make sense after working out the previous result. I will make it a table instead: each entry holds the UTC clock at the ring and the local minute that should be armed, and each ring is checked with its own message. The first arming after start gets its own comparison. There are still nine rings and the check count stays 10. The fallback timer's interval can then be a literal. The last ring is 02:01:37 UTC, which is 03:01:37 CET, so the wait to 03:02 is 23000 ms. Formatting the armed time can live on FakeAlarm, and the free helper for flushing deferred deletes can move onto World.

The test for missed displays opening late at start overlaps with other tests. Which rows open late is tst_schedule's job. The two things it alone checked were the due-time labels and the colour on a late note. I will move those into floodOfLateRemindersIsListed: set "couleur" to 255 there, then check that the newest note reads 04/03/2026|08:23 with a red base. The close-text branches it exercised, including the "at every start" wording and the stepping of an hourly message, probably have coverage elsewhere. That still needs a look before I drop the test, along with its constant.

questionsDeferTicks did two things. It checked a tick during the quit question, then a tick during the note's close question. I will keep only the close-question half and rename the test to say so. This means "fin programme" is no longer enabled and the quit box is no longer expected. The first tick can simply happen at 08:00:50, before the note is activated. Because the quit box is gone, the buttons check now reads shown[0], not shown[1]. Whether deferral during the quit question is pinned elsewhere is something I should confirm.

World::row runs one query per id and tests for an empty result. An aggregate of the form ifnull(max(...), 'gone') always returns exactly one row, so the empty-result branch goes away. In the ticking test, the comparison of the clock to "08:02:00" adds nothing, so I will drop it and put the visibility check first.

The same cleanup applies to the schedule tests. The Overdue struct, which holds ids and a fixture reference, can become a function that inserts the three rows plus a group_concat query over ids up to 3. A deleted row then just disappears from the result, so kStepped loses its trailing "gone". StoreFixture::row no longer needs its column parameter. The calendar-step property test drew bases from a fixed list of twelve dates. I will draw instead from the last four days of a random month between 2024 and 2028, which still includes 29 February in leap years and covers many more shortened months.

What the tests must keep pinning down: each armed minute across the new year, the spring gap, the repeated autumn hour, a clock set back, a day jump, and a late wake. Also that stopping the timer disarms it, that a tick during the close question waits and opens only its minute's message once, and that late notes show their due time in the configured colour.